In the graph window, a value that isn't a number (blank, text, "inf", "nan" or out of range) is currently plotted as 0. A missing sea temperature then shows as 0 °C, which is a plainly wrong picture. Missing values should leave a break in the line instead of a point at zero. The graph window test should say the same thing.

Today graphValue falls back to 0.0 whenever the text can't be read as a number. That covers text that is too long for the local buffer, any non-ASCII character, and anything numberFromText rejects. The graph window test pins this down. Its name is PointsTakeWholeSecondsAndNonNumbersAsZero, and it expects values {1.5, 0, 0, 0, -2.25} for five rows. QCustomPlot already breaks a line at a NaN value, so returning a quiet NaN in every fallback case is the smallest way to get a gap. The real 0 in the second row has to stay 0, because it was measured; only the two non-numbers become NaN. I'm putting the NaN in the data rather than dropping the points, which keeps five data points and lets the key checks stay as they are.

The test can't use EXPECT_DOUBLE_EQ against NaN, since NaN never compares equal. So I'll check those entries with std::isnan and compare the rest as before. That needs <cmath> and <limits> in the test, and the test gets a name that says non-numbers become gaps. The same thinking probably applies to long stretches with no samples at all. The graph fill can insert a NaN point midway across a gap larger than a few typical sample intervals, with typicalInterval and envelopePoints getting their own tests. The GraphData value cases should move their non-number texts into an isnan check too.